The history store tests have grown longer than what they check. The test for empty and unreadable history files is a table with labels and a try/catch around each row, mostly to report one failure case. It also expects the error text to contain "Not a directory", which is wording from the operating system, not from us, so it can break on another platform or libc. I want these checks shorter and kept beside the related store test. They should still pin the behaviour we own: missing or table-less files read as empty, and a path under a file fails with kind other, not read-only.

Today a separate test, ReadsAFileWithoutTablesAsEmptyAndTellsWhatFailed, builds a blank database holding an unrelated table and an empty plain file. It then loops over three labelled cases through readHistory, catching HistoryError and checking a fails flag. Afterwards it records through HistoryStore at a path under the plain file and asserts the kind is HistoryError::Kind::other and that what() contains "Not a directory". That substring comes from the system's error text, which we do not control. The table exists mainly so one row can expect a failure, and that makes the passing rows harder to read.

I will fold this into the end of the preceding store test, which already uses temp_ and clock_. I will make one file "blank" with an unrelated table, then loop over "none" and "blank" and expect readHistory to return empty, tagging the failure with the name. For the failure I can reuse "blank" itself as the would-be folder, since any existing regular file works, so the extra empty plain file is no longer needed. I will record at blank/history.sqlite3 and assert only that the kind is other, with what() streamed for diagnosis. This keeps the real point: it is not misreported as a read-only medium. I am dropping the readHistory-under-a-file row. The record path probably exercises the same open failure, but I should confirm that readHistory has no separate error mapping I would lose coverage of.

What the tests must still fix: no file and a file without our tables both read as empty history, and a folder that is actually a file surfaces as HistoryError with kind other. The message text is not part of the contract. The formats test gets the same trimming, comparing captured labels as one space-joined string instead of vectors.